Language is passed around the screens as a bare integer (0 French, 1 Russian, 2 English), so nothing stops a wrong number reaching the text lookup, which then quietly shows an empty string. The consult screen should pick its title, heading and phone caption through a typed language, the same way the FAQ, main-menu and budget-section screens are moving to. Visible texts and behaviour must stay the same.

Today the consult screen sets its design-time title, heading and phone caption with `kTitle.in(base::Russian)`, a plain int. In `FormShow` it passes the raw `langin` integer to `in()`, but only after `base::isLanguage(langin)` passes. `LocalizedText::in(int)` switches on 0, 1 and 2 and returns an empty string for any other code. So a stray integer never fails to compile. It just blanks a label. The other screens repeat the same int handling: some compare `lang == 0 ? French : …`, others write `isLanguage(langin) ? langin : English` by hand.

I'm moving `in()` to take the scoped language enum. That means every caller in this file has to change. The constructor names `base::Language::Russian` explicitly. `FormShow` calls the frame's `language()` accessor instead of handing `langin` over. I'm keeping `langin` as the stored int and keeping the `isLanguage` guard, so the conversion still happens only after validation. Casting `langin` in each screen would just scatter the unchecked conversion again.

Once the enum is exhaustive, `in()` falls back to English rather than returning empty. Inside the guard that can't be reached, so texts here don't change. A test should pin two things. First, before the first show the consult labels hold the Russian texts. Second, after `FormShow` with each valid language, the title, heading and phone caption match that language. Where `language()` converts the stored code is worth a look.